Quantity parsing for quote lines lives only in the CSV command, where it hard-codes a nine-character limit and checks only for a value below 1, never against the maximum quantity. Reading a typed quantity should be a shared quote-library rule that is bounded by the configured maximum and that tests can check.

Today the CSV reader has its own local ParseQuantity. It refuses empty text and anything longer than 9 characters. It accepts only the characters '0' to '9' and rejects values below 1. The error message already promises "a whole number from 1 to kMaxQuantity", but the bound is only implied by the literal 9 and is never compared with quote::kMaxQuantity. If kMaxQuantity changes, the parser and the message disagree. I'm moving the function into the quote money code next to ParseRate and declaring it in the header. The length cap comes from the digit count of kMaxQuantity, the range check includes value > kMaxQuantity, and I reuse IsDigit. The cap keeps the accumulation small, and leading zeros still pass, so "007" reads as 7.

The CSV caller then switches to quote::ParseQuantity. A test should pin down "1", "007", "999999999" at the maximum, and "1000000000" refused. It should also refuse "0", empty text, "1.0", "+3", "-3", "1e3" and a trailing space.